The band rectangles of the worked screens (1024x768, 800x600 and 640x480) are typed out again in several test files: the composite measures test, the composite picture test, the mode-caption test and the grating and colour-field tests. Each copy has a slightly different shape. If one value is corrected, the other copies silently disagree. The tests should read these rectangles from one shared definition, so that every test checks the same geometry.

This file declares its own Bands struct with std::uint32_t width and height, and a kBands table of three screens. Each entry holds five RECTs: color, grating, caption, patterns and grey. CellBandsOfTheWorkedScreens walks that table and compares each one with the result of GetCellBand. The other tests carry the same numbers again. One keeps a vector of RECTs per screen, one keeps only the caption band, and the colour and grating cases hold band fields of their own. The duplication is the problem.

I'm putting a single WorkedBands struct and an extern kWorkedBands[3] in the shared test-support header, next to helpers like LitBounds and Canvas. I prefer named fields over the vector form, because the tests pick bands by role: caption, or colour and grey. The shared struct uses int width and height, as the Screen and Canvas tests already do. So here I have to cast to std::uint32_t when I build CCompositePicture. Otherwise I'd get a narrowing or sign mismatch. The five Band calls and their (a, b, c, fromBottom) arguments stay as they are; only the source of the expected RECTs changes.

The tests whose cases carry extra per-screen data now pair cases[i] with kWorkedBands[i] by index. That depends on order, so those loops assert that the widths match before they use the shared bands. The definition of kWorkedBands has to live in a test-support source that is linked into every test binary. I still need to check that it holds exactly the values each old copy had, in 1024, 800, 640 order.